When this device changes something and nothing else does, sync should cost only what that change touches, and then settle. A run that carries one local edit, addition or deletion should read and write only the item's own record and the part of the manifest that lists it. The run after it should read and write nothing. Today the sync tests do not hold either of these. The run after a local change can also go back to the store, because that change's own writes moved the store's change stamp. Other devices must still receive every change made here.

The data-driven sync test runs each scenario on both the sqlite and postgresql backends. For each one it checks whether the final run on this device fetches or writes any records through the counting store. Only the "edit here" and "delete here" rows cover changes made on this device. Both expect the run to read and to write, but put no bound on how much. Nothing checks that a local change stays cheap, or that the run after it goes quiet. The benchmark side makes the gap plain: after an edit, the next run finds the stamp moved by its own writes and has to look again.

The cause is that the sync compares the store's change stamp with the one it remembers. Its own writes move that stamp. Re-reading the stamp after writing is not enough, because another device could have written in between, and the run would then wrongly believe it is current. The store has to report, inside the same write request, the stamp just before its writes and the stamp just after, with no other writer in between. That means adding stampBefore and stampAfter to ModifyResults. If a run's requests chain from the stamp it read, it knows only it wrote, and it can adopt the final stamp. I prefer this to a timestamp or counter kept on the side, because it comes from the store that already defines the stamp.

This touches several places. The record database interface gains a stampAtBegin that defaults to empty, meaning "cannot tell". The sqlite database captures the stamp in begin(), where no other writer can get in. modifyIn fills both stamps only when there is no error and a begin stamp exists. The memory store reports its change counter before and after, and leaves both empty when its stamp is marked unknown. The store conformance test should check that the before-stamp equals the stamp read just earlier. It should also check that the after-stamp equals what changeStamp returns next. The large-account benchmark should compare a run carrying one new to-do against a quiet run, in CPU time and in bytes written to the known-ids files. The sync service is where the chaining check belongs, and it still needs a look.

In this test I add an onlyWhatChanged column that defaults to false. I set it for "edit here", "delete here" and a new "add here" row that calls here.addTodo. For those rows, the test runs this device once right after the change. That run must fetch at most two records and write at most two: the item's record and the manifest page that lists it. It must also write more than zero records, so a silently skipped push cannot pass. The counters are then reset. The later run on this device must then read and write nothing, so the final comparisons become reads && !onlyWhatChanged and writes && !onlyWhatChanged.

The edge cases decide which rows get the flag. "day passes" stays off, since a repeating to-do coming due produces generated writes and not a single user change. "unknown stamp" stays as it was, because a store that cannot tell must keep reading. "first run" and the changes made elsewhere are untouched. The empty-stamp fallback has to mean "assume someone else wrote", never "assume quiet".

Delivery still has to be proven. After the other device runs, the test already checks the edited title and the emptied notes. I add a check that the other device has the to-do titled "added here". The header comment changes to state the new promise: a change made only here costs the records it touches.